Two kinds of answer are decoded wrongly. When a multi-frame CAN answer to a trouble-code request loses a middle frame, the codes after the gap are misread, so invented codes can appear. With headers on, an older-bus (J1850-style) line keeps its trailing checksum byte as data. A cut-short answer should give only the codes that really arrived, and message data should never include the checksum.

A CAN answer spread over numbered frames probably gets joined by simply appending whatever frames arrive. If frame 1 of "0: 43 06 01 71 03 00 / 2: 04 00 …" goes missing, frame 2's bytes slide into frame 1's place. The two codes in frame 0 decode correctly. Everything after that is misaligned, so "04 00" would read as a code nobody reported. I want the joining to stop at the first missing frame index rather than skip it. The count byte still says six codes, but only P0171 and P0300 can be trusted, so those two are the result. troubleCodes' comment should say that an answer cut short gives the codes that came. I'm not padding or guessing the rest. The six-PID test in the PID tests should be rechecked against this rule. It probably wants its frames arranged so that frame 1 ends on a whole value (0x10 takes two bytes) and the lost third frame leaves exactly 0F missing and cut.

Separately, with headers on, a legacy line like "48 6B 10 41 0D 3C 9A" has three header bytes, then data, then a checksum byte. I need to confirm whether parseAnswer currently keeps the checksum, and make it drop that last byte on this bus. The tests should pin down both behaviours: the lost-frame case yields "P0171 P0300", and that line's data is exactly 41 0D 3C.